Background jobs started without a file key are not kept anywhere once their future is handed back. A caller that starts fire-and-forget work and drops the future, such as warming up TLS settings in the background, ends up blocking until the work finishes. Jobs also can only be started from the main thread, so code running on other threads, like the SFTP worker setup, cannot safely use this facility. Unkeyed jobs should run truly in the background and be waited for at program exit. Starting jobs should be safe from any thread.

Today `BackgroundWork::start` keeps a static hash from each file's real path to the last job started under it, so a later job on the same file can wait for the one `before` it. Ended entries are pruned on each call. Jobs with an empty key are returned and forgotten. The comment on `lastJobs()` says only the main thread starts jobs, and nothing guards the hash. Both limits now matter. I want to move `HTTPClient::prepareTLSInBackground` off `QThreadPool` and the SFTP worker off a bare `std::thread` onto this facility, and both pass an empty key. The TLS caller discards the returned future. Since the future comes from `std::async`, the last copy going away waits for the job, so that "background" load would block the caller.

My plan is to hold unkeyed jobs in a list beside the keyed hash until they end, and prune that list by `hasEnded` on every call, the same way the hash is pruned. Both containers sit in one static struct with a `std::mutex`, and each start takes the lock, so any thread may start jobs. Because the struct is a function-local static, the futures still held when the program ends are destroyed along with it. The comment I'm writing claims this waits for them before the program's other statics go, but that depends on destruction order, so I still need to check it holds for the statics these jobs actually touch. I could have given each caller its own detached thread, but that loses the waiting at exit and the single way of reporting a worker that could not start.

The lock covers the prune, the lookup of `before`, the launch, and the insert, so two starts on one key are ordered consistently. On the failure path I release it before `failureToStart` and the `notStarted` callback run. A callback may do real work, or even start another job, and it must not deadlock or stall other threads. The SFTP callback only records the reason, and its requests then fail at once.

Tests should pin down three things. Dropping the future of an unkeyed job returns without waiting. Concurrent starts from several threads on one key still chain. A job that cannot start reports through `notStarted` and hands back an already-ended future.